The "Print Recurring Invoices" button on the main window does nothing useful. Clicking it only says that printing recurring invoices is not available. Users who keep recurring invoices need the button to print the ones that are due. If a run stops part way, they should be told why. Afterward, the recurring indicator and the "last printed" date should show the new state.

Right now the button's clicked signal goes to a lambda that calls showNotAvailable with "Printing recurring invoices". The enable logic and pShowLastPrinted already exist, but nothing actually prints. There is a recurring-run component that walks the due invoices, and it needs a per-document print step. I'll give it one that previews through context.printModule. If no print module is attached, that step throws a runtime_error saying printing is not available, so a missing module can't be skipped silently. I'm passing a callback rather than calling the print module from inside the run, so that tests can swap in a recording module.

The handler goes in a new slot, pPrintRecurring. It reports a stopped run through RecurringRun::describeStop when the outcome is not finished(), and it catches DbError and shows its message. Either way, it then calls pCheckRecurring and pShowLastPrinted, so the button state and date label update even after a partial run. I still need to check whether a runtime_error thrown by the print step becomes a stop outcome inside the run or escapes this handler. Tests should cover that a full run prints each due invoice and updates the last-printed date, and that a stop shows the described reason.